When a parameter view tries to go online and the link server can't be started, the user gets a second "Unable to Start Link Server" warning. The failure is already reported when the link is created, so the duplicate should go. The view should quietly stay offline with its title unchanged.

Right now ParameterView::GoOnline calls link_.OpenLink() for a positive station. When that fails, it pushes a warning built from kMsgNoLinkServer. The comment I'm adding says a link without a server has already told the user when the link was made, so this warning repeats a message they've seen. I should still confirm that the link-creation path really does report it. I don't want to add a flag to suppress one of the two notices. The simpler fix is to stop GoOnline from reporting something it doesn't own. It keeps the conflict warning, and on failure it leaves linkOpen_, station_ and driveName untouched. The constant becomes unused, so I'll delete it.

The existing test expects the notice vector to contain that message. It should now expect an empty vector while the server is missing. It should also still check that online() is false, and that the view's title remains "DevPar1". That pins down that a failed open doesn't change the view.